Two forms check each row of a min/max/precision grid with the same three tests and the same error messages. One is the equation-set form's range check, the other is the calculation-settings form's random-variable list. Each form keeps its own copy of that logic, so the two could drift apart. I want both forms to share a single definition of what makes a row invalid. The messages the user sees should not change.

Right now TEquationSetForm::CheckRanges calls RangeGridSize, and so does TCalSetForm::ValidateInput. Each then runs the same tests in the same order. A negative size means "must be valid numbers". A maximum below the minimum, compared with QLocale::c().toFloat, means "maximum can't be less than minimum". A zero size means "no random numbers at this precision". Both files include QLocale only for that comparison. The order matters: the numeric-validity check comes first, so the float comparison never runs on text that isn't a number.

I'll add a helper next to RangeGridSize that takes the three texts. It returns the problem message, or an empty string when the row is fine. Each caller prepends its own row prefix, since the two list names differ, and keeps its own flow. That is return false in one form, and valid = false plus break in the other. The empty-field check in ValidateInput stays where it is, ahead of the helper. I considered a helper that shows the error itself, but that would tie shared range logic to the UI. With the comparison moved into the helper, both forms can drop the QLocale include. A test should feed the helper non-numeric text, a maximum below the minimum, a zero-size grid, and a valid row, and check each returned message and the test order.